On a steep climb a bunch is supposed to split in front of the first body rider who cannot hold its pace. Only a big bunch works out who holds the pace, though. In a smaller bunch that is still big enough to cut, the steep climb's cut reads whatever each rider's flag said at some earlier moment. A rider who joined since, or who has changed since, can place the cut wrongly. I want a tuning key in the AI settings file that can make every such bunch work this out, or else hold the cut back. Its default should keep today's behaviour.

Today `recalcularYa` sets `subiendo` only when the bunch is `grande` and its gradient reaches `PENDIENTE_ORDEN_SUBIDA`, or when `corteSubidaMeta()` holds. Only in that case does the recalculation work out who holds the pace and order the body by it. `intentarCorte`, on an `empinada` climb, walks the body from `numCabeza` onward looking for the first rider marked as not holding the pace. Nothing ties that mark to the current recalculation. In a bunch below the big-bunch threshold (probably `pl_ciclistas_orden_subida`), the flags are whatever was left from when the bunch was bigger. So the cut lands somewhere arbitrary, and a rider who joined since counts as holding the pace.

I'll add an integer key, `gm_corte_empinado_todos`, with the range 0..2. With 1, a new `corteEmpinadoTodos()` widens `subiendo` to any bunch with at least `ciclistasCorte` riders on a gradient of at least `corteEmpinado`. That bunch then works out the pace and orders its body exactly as a big one does. This reuses the existing path rather than building a second, cheaper one. With 2, the work is not widened. Instead a new member, `aguantaAlDia`, records whether the last recalculation set `subiendo`, and `intentarCorte` returns before the steep-climb search when it did not. That stops the cut being placed from stale flags. The value 0 leaves everything as it is now, so existing races don't shift. I'm keeping it as a setting because 1 costs extra work per small bunch and 2 drops cuts.

A few edge cases. `aguantaAlDia` is overwritten on every recalculation, so it reflects the latest one only. Below `gm_corte_empinado`, option 1 does nothing, and I'd expect the steep cut not to be examined there either. A bunch already counted big behaves the same under 0 and 2, because it already works the pace out. The key has to be read in the constructor alongside the other `pl_` keys and registered in the key table with its bounds. The `TAjustesPeloton` default should match the shipped `ia+.ini`, which therefore needs the new entry.

The tests should pin down a few things. First, that the struct defaults equal the shipped file's values, the new key included. Second, a scenario: a 40-rider bunch on a 9 % climb with one body rider who either cannot hold the pace or carries a stale flag. Under 0 the stale flag decides the cut. Under 1 the cut opens at the right row, with that rider ordered behind. Under 2 there is no cut. A bunch counted big should be unaffected by 2, and a climb under the threshold should be untouched by 1.